Several tests in the keys suite are longer than what they check. The tip-numbering test declares a struct just to hold three values per case. The test for u without a shown tip saves three values one by one and compares them one by one. The quit-question test gathers the dialog's label text with a hand-written recursive walk through a `std::function`, and it has to keep the text in a static string. I want these tests shorter and easier to read, with comments that say the same things more briefly. Every test must still check exactly what it checks now.

Today `TipNumbersAreNeverGivenTwice` uses an anonymous struct with `keys`, `title` and `prehistory` fields. The explanations live in field comments, and the loop body reads `c.keys`, `c.title` and `c.prehistory`. A tuple of `const char*`, `const char*` and `bool` with a structured binding `[keys, title, pre]` holds the same data. The description of the title can move into the comment above the test. The loop copies each tuple by value, which costs nothing for two pointers and a bool. The case table itself stays as it is.

`UseWithoutAShownTipKeepsTheBoardAndItsWarning` records `editmode`, `BoardTexts()` and `HistoryQty()` into three locals and asserts each one after `u`. Packing them with `std::make_tuple` before the key and comparing against a fresh tuple afterwards checks the same three things in one assertion. One drawback is that a failure prints the whole tuple rather than naming the part that differs. The values are small enough that this is still easy to read, and the SCOPED_TRACE of the keys still applies.

The quit test is the real clutter. It needs `text` to be static only because the dialog callback is a captureless lambda. Inside that lambda, a `std::function` recurses through `gtk_container_forall` via a second lambda that casts a `gpointer`. That is the only reason the file includes `<functional>`. I would rather use `Find(dlg, pred)`, which is probably the existing helper the other tests use to search a widget tree. Its predicate would append each label's text and then return false, so the search never stops early and visits everything. With a capturing lambda, `text` can become an ordinary local, and `<functional>` can go in favour of `<tuple>`. Whether `WhenDialog` accepts a capturing callable still needs a look. The old code passed a captureless lambda, which may have been a convenience or may have been required.

The main edge case is traversal coverage. The old walk started at the dialog itself and used `forall`, which includes internal children. The confirmation dialog's message labels may well sit among those internal children. I need to confirm that `Find` also checks the root and recurses with `forall` rather than `foreach`. I also need to confirm the order it visits children in, because `text` is only checked for containing or starting with the expected phrase. If `Find` uses `foreach`, the text could come back empty and the "names its outcome" checks would fail, so the test would catch that rather than pass silently. The comma expression `(text += ..., false)` is slightly terse, but it keeps the predicate on one line and makes clear that it never matches.

The case-struct comment in `KRemovesTheDancerEnteredLastAfterAskingAndNeverRolls` only needs realigning. The note about names now goes on the `answer` line as "the question naming `asked`". The other test files are being trimmed the same way: shorter comments, a pair in place of a two-field struct, and inline attribute strings in place of a helper. This file just follows suit.

Nothing about the behaviour under test changes, so no new assertions are needed. What must stay pinned down is the following. Every rolled tip number appears once, the title ends and starts as listed, and history numbers run consecutively. `u` without a shown tip leaves the mode, board and history count unchanged and shows "Need to use History first! (h or H)". Each quit question contains its outcome text. I will run the keys suite to confirm that the walk through `Find` still collects the dialog's labels.